When a search is set to find each tiling only once, the setting is lost as soon as the work is split into parts or run on worker threads. The workers then search in the default way and can report the same tiling again under different copy orders. Multi-threaded and split runs should honour the setting just as single runs do, so that solution counts stay correct.

The PartRunner constructor copies pieceCount and totalCopies out of the incoming SearchState. In run(), each worker builds a fresh SearchState from those saved members, fills its coveredMask and chosenPlacement, and hands it to WorkerHooks. Any other field of the caller's state falls back to its default. That includes eachTilingOnce, so every worker searches in the default mode even when the caller asked for one find per tiling.

The fix is to keep the value alongside the others, as a member m_eachTilingOnce set in the initializer list, and to copy it into each worker's state. splitSearch builds its own SearchState the same way, so it needs the same copy. Otherwise the split points themselves would be chosen without the flag. I could pass the whole SearchState through instead, but the runner deliberately rebuilds the masks per worker. Copying the one scalar matches the pattern already used for pieceCount and totalCopies.

A test should run with eachTilingOnce set and the copies pooled per class. It should check that no solution repeats the same set of Placements and, when the search is complete, that the distinct and unique counts match a brute-force enumeration. Ideally the test also goes through the threaded and split paths.